RecordReader allocates a fresh heap vector for its member slots every time it opens a record. Records are decoded once per candle, so that allocation dominates decoding cost. Decoding should do no per-record heap allocation. A decoder that declares more fields than the reader can hold should get a clear error, not an overrun.

Today `open` calls `slots_.assign(fields_.size(), std::nullopt)` on a `std::vector<std::optional<JsonValue>>`. That heap-allocates for every record, and per candle this shows up. The fields a decoder declares are a small, fixed set, so I'm switching `slots_` to a fixed-capacity std::array of optionals, value-initialised to empty. I also need `<array>`. Another choice would be a small-buffer vector type, but a plain array with a cap of 16 is simpler. No decoder should get near 16 fields.

The cap brings an edge case. If `fields_.size()` is over the cap, `open` must not write past the array. In that case it records a "record declares too many fields" shape error and shrinks `fields_` to empty. `get` has to bound-check against `fields_.size()` now, not the slot count, because the array's size no longer means anything. `require` also has to reject an index at or past `fields_.size()` before it indexes `fields_[i]`.

Tests should check that a normal object or array record still fills its slots. They should also check that a decoder declaring more than 16 fields gets the shape error, and that `get` and `require` then return empty and don't crash.